Scenario authors have only two tools today: `compactor sources DIR`, which writes the text files, and `compactor compile DIR`, which compiles them and writes the binary outputs. There is no way to validate sources without writing anything. There is also no way to see what is inside a record, grid or line output, and no way to get a picture of a compiled line to check it by eye. The command line should offer a dry-run check, a readable listing of any binary output, and an SVG drawing of the outputs in a directory. Each should be documented in `--help`.

Right now `run_command_line` builds a `RunOptions` from the arguments and knows exactly two commands, "sources" and "compile". Any other word in command position ends in `usage_error` with "unknown command". Every command takes a directory, and the shared option loop handles `--line-id`, `--train`, `--no-plan`, `--delete-sources` and `--werror`. That loop suits "compile" well. An author who only wants to know whether the sources compile has to run compile anyway, and compile writes the binary outputs. Reading those outputs back, or seeing the line, needs tooling the program lacks.

The check command fits the existing loop because its options are a subset of compile's. So I add "check" to the accepted commands and dispatch it after the "sources" branch to `run_check(opts)` in the new author tools module. There `run_check` turns off `write_outputs` and `delete_sources`, turns warnings on, runs the same pipeline and prints a warning and error count. The one flag that makes no sense for it is `--delete-sources`. The loop would otherwise accept it silently, so I reject it with a usage error saying that check deletes nothing and the flag belongs to compile. I do this rather than ignoring it, because an author who passes the flag expects something to happen.

Dump and plot do not fit the loop. Dump takes a file, not a directory, and between them the two take `-o`, `--json`, `--as` and `--every`, none of which the main parser knows. Teaching that parser every command's flags would blur which option goes with which command. So I branch off before the main parser when the first word is "dump" or "plot" and hand the remaining arguments to `run_dump` or `run_plot`, which do their own parsing. One wrinkle is help: `-h` or `--help` after these commands should still print the shared help text and exit 0, not become an "unknown option for dump". So I scan the rest for those two spellings first.

The new module reports its own usage problems the same way the command line does, so `usage_error` has to be callable from it. It sits inside the anonymous namespace today. I move the namespace's closing brace above it so that only `kHelp` stays private. The header it is declared in, probably `app/cli.h`, needs the declaration too, and that still needs a look. The help text grows by three synopsis lines, three command descriptions and four option descriptions. The exit-status line stays as it is: the new commands reuse 0–3, and dump returns 3 when it cannot read the file.

For edge cases, running `check` with no directory goes through the existing "needs a directory" path. In dump, `--every` needs a count of at least 1 and belongs with the line output only. When `--as` is missing, dump tells the kind from the file name, and a name it cannot read is a usage error. A decode failure reports the byte offset and returns 1.

Tests should pin down several points. `check DIR` leaves the directory's contents unchanged and returns the same status that compile would. `check DIR --delete-sources` exits 2. `dump --help` and `plot -h` print the help and exit 0. An unknown command still exits 2. Dump refuses `--every` on a non-line file. Plain `compile` behaves as before.